Two benchmark programs each define their own "quiet" run host that shows nothing and answers No to every question. The definitions are near-identical copies. When the host interface gains or changes a method, both copies must be edited in step. The benchmarks should share a single silent host so the duplication goes away.

In this benchmark, QuietHost is a local class deriving from nocturo::RunHost. It stubs out ShowImage, ShowStatus, ProcessEvents, ShowMessage, FocusLeftList and SaveResultAs. It returns Answer::No from Ask and nullopt from AskSaveFileName. The other benchmark has its own QuietHost with the same overrides, and also derives from MovingMaxDisplay for that tool's display hooks. I'll move the common part into a shared bench header as nocturo::bench::QuietHost. Here a using-declaration keeps the rest of the file compiling unchanged. The other benchmark then derives from bench::QuietHost and keeps only its MovingMaxDisplay overrides.

I considered a template or a full shared host that includes the MovingMaxDisplay hooks. I chose a plain base class because only one benchmark needs the display hooks. This file needs engine/run_host.h only through the host, so the new header takes over that include. The build has to compile the new header for both targets. The behaviour to keep is that Ask still returns No and save-name requests still return nothing. A run must not block or write a result file.